The console converter prints the conversion report only to standard error, as plain lines. The desktop program shows the same report as a formatted document, but a script or scheduler running the console version cannot keep a readable copy of it. I need a way to tell the console program, on its command line, to save the report as an HTML file (UTF-8) whenever the report has entries. The file name must not be written to the shared settings, and the desktop program is unaffected. A missing file name is a usage error. A failure to write the report must not be treated as a failed conversion.

Today `TKomunikatyKonsoli::PokazRaport` writes a "--- title ---" header to std::cerr, followed by every line from `aRaport.poz()` with carriage returns stripped, and nothing more. The report model already builds an HTML document next to the plain lines, a table per section with times and error rows, and it offers `GetAsHtml`. Only the console side has no route to that document. The fix is therefore a new option, `-raport PLIK`, together with a place in the console message object that remembers the file name.

Where the option is parsed is the main design question. `main` passes the argument vector straight to `Uruchom`, which probably hands it to the command-line handling shared with the desktop program. That handling maps options such as `-in`, `-out`, `-f` and `-ask` onto settings keys. Teaching it `-raport` would drag a console-only concern into shared code and risk the value being stored or rejected there. I'd rather pull the option out of the vector in `main`, before `Uruchom` runs, so the shared parser never sees it. A small helper, `WyjmijPlikRaportu`, does this. It scans from index 1, which skips the program name, erases each `-raport` together with its value, and steps the index back so nothing gets skipped. If the option appears twice, the last value wins. If `-raport` is the last argument, or its value is empty, the helper returns false. `main` then reports "Po opcji -raport brak nazwy pliku raportu." through `KomBlad` and returns 2 without running anything. The helper does not check whether the next token looks like another option, so `-raport -in` would take "-in" as the file name. That is acceptable for now, but I should keep it in mind.

The file name lives in a public member, `fPlikRaportu`, on the console message object. In `PokazRaport`, after the plain lines are printed, a non-empty name leads to a call to `aRaport.GetAsHtml(true, fPlikRaportu)`. I expect that writes the whole document to that path, but the meaning of the boolean still needs a check in the report class. Because `ShowRaport` passes the report on only when it holds entries, the file appears only when there is something to report. That matches the help text ("gdy ma wpisy"), and a clean run leaves any old file untouched, which scripts should know.

Write failures are caught inside `PokazRaport` and turned into an error message through `Pokaz(kBlad, …)`. If the exception escaped instead, it would probably reach the catch block in `main` and turn a finished conversion into a failure exit code. That is wrong, because the output file has already been produced. With the catch in place, the exit code should stay whatever `KodWyjscia` derives from the result, presumably 3 when the report has entries.

The usage line and option list in `PokazPomoc` need the new option. The help should say it is HTML, UTF-8, written only when the report has entries, console-only, and never saved to settings.

Tests should cover several points. Argument stripping: the option is removed in any position, the last occurrence wins, and a missing or empty value gives false. In `main`, a missing value gives exit code 2 and the message. A conversion with report entries produces the HTML file, and one without entries does not. An unwritable path yields an error message while the exit code stays as it would be without the option. Finally, the settings after a run contain no trace of the report path.